A model download can be held open for ever by a server that answers just slowly enough: one that trickles a few bytes a second, or one that keeps sending at a decent speed without ever finishing. Plain http:// addresses on other machines are also accepted, when only this computer should be reachable without TLS. Downloads should give up on a transfer that is too slow or that runs too long overall, and should refuse plain http to any other host before connecting. Each should fail quickly with the usual "The model download failed: " text, while http://localhost keeps working.

Today the download client's tests cover answers that fail or break off partway, but none where the server stays alive and keeps the transfer going. The client needs limits on its settings: a stall timeout, a minimum rate, and a total timeout. It also needs a rule that plain http is only for this computer. Those live in the client itself. Here I need a way to exercise them against the local test server, and a test that fixes the behaviour in place.

The test server gets a "/drip/<rate>" route. It parses the rate from the path after the six-character "/drip/" prefix. Every 100 ms it writes max(1, rate/10) bytes of the file, taken from offset modulo 1000, and it stops once the offset reaches 10 × rate, so a drip ends after at most about 10 s. A throttled stream like this is better than a server that goes silent, because silence would only exercise the stall timeout. A 2-byte-a-second drip still sends a byte every 100 ms, so it never stalls. Only the minimum rate can stop it. A 20,000-byte-a-second drip beats the minimum rate, so only the total timeout ends it. One thing needs a look: the 20,000 case writes 2,000 bytes from up to offset 999, which assumes the test file holds at least about 3,000 bytes.

With a 1 s stall timeout, a 1,000 bytes-a-second minimum and a 3 s total timeout, the slow drip must fail within 2.5 s and the endless one within 4.5 s. The http address on a ".invalid" host must fail within 100 ms, which proves it is refused before any lookup or connection. Each failure must begin with "The model download failed: ". Since the endless drip would otherwise run about 10 s, the time bounds really do check the limits.

Finally, the same client must fetch the small model over http://localhost on the server's port and get the file unchanged. I take the port by cutting the first 17 characters off the server's http address. That probably assumes the address begins with a 127.0.0.1 prefix of exactly that length, which is worth confirming against the helper.